In the prepare/examine property sheet, the page-switching keys are unreliable. When a combo box has the focus, Ctrl+PageDown and Ctrl+PageUp change the combo's choice instead of turning the page. The keys should move between pages from any control: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back, and both wrap around the ends. They must never alter a choice. Separately, the CATI sound folder box lets the user type an over-long path and then refuses to let them leave the page, showing an error. Typing should simply stop at 255 characters, with no message and no beep.

The sheet puts its pages in a tab widget, and the key handling is left to whichever control has the focus. A combo box reads Ctrl+PageDown as an ordinary PageDown and moves its own selection. The tab widget's own Ctrl+Tab handling probably only works when the key reaches the tab widget, so on a page full of combos and edits the page keys either do nothing or do the wrong thing. The user can end up with a changed choice they never meant to make, which is worse than a key that does nothing.

My fix is to register the four sequences as shortcuts owned by the sheet itself: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. Shortcuts are resolved before the focused widget gets the key press, so the combo never sees them. I considered the alternatives the code suggests. Subclassing each page's controls, or installing an event filter on every child, spreads the fix across pages that don't otherwise care about it. Relying on the tab widget would not help, because it never gets the key first.

Each shortcut steps from current_, the page the sheet regards as active, and wraps with modulo count. Going back from page 0 therefore lands on the last page. With a single page nothing happens. I change pages through setCurrentIndex so that tab_changed still runs. That keeps the existing leave checks in force, including the earlier test where a refusing page keeps the focus on the fault. While I am in the constructor I also hand the OK/Cancel box to adopt_push_buttons, as the other dialogs do.

For the sound folder, the old test set the text programmatically and expected OnKillActive to fail at 256 characters, with the message "Please enter no more than 255 characters." The better behaviour is to limit the edit so that input stops at 255. The page then always accepts being left, and what is stored is the typed text with a trailing slash added where the path lacks one. The limit belongs on the edit in the page code, which still needs a look. The test types with key clicks rather than setText, so that the limit is met the way the user meets it. With 256 characters typed, the expectation becomes 255 'd's plus "/", with an empty message list and no beeps. The 254 and 255 cases stay as they were. The empty case still switches the sound buttons off.

The new sheet test first makes the codes page valid by choosing action index 1 and a code width of "2". That lets page 0 be left when the sequence reaches it. The test then clicks to page 1 and activates the sheet. It walks a sequence of moves covering every key, including the wrap from page 0 to page 2. After each move it checks both GetActiveIndex and the shown tab. Whenever the sheet is on page 1, the focus must sit on interviewStatusCombo. This proves the keys arrive while the combo has the focus, which is exactly the case that used to break.

At the end, the test requires the combo to still be at index 0 and no beeps to have sounded. The press and activate helpers come from the shared keys header, so this file needs to include it. The coding and merge tests will use the same header for their Return-on-focused-button checks.